When a VTODO is imported, its UID is cleaned so that saving the task does not change it. Today that cleaning only removes control characters. A UID with a bare carriage return, a stray backslash or similar text can still be written by libical as something that reads back as a different value. The task's identity then shifts on the first save and no longer matches the original. The UID taken at import should survive a save and reload unchanged.

In TaskFromICalendar I currently build task.Uid by copying the parsed UID and skipping bytes below 0x20 and 0x7F. That matches one thing libical does on output. It assumes the rest of the value round-trips, and that is not guaranteed. Escaping of backslashes, and line handling around a lone carriage return, can make the written property parse back to other text. So the stored UID and the UID after a save can differ, which breaks anything matching tasks by UID. Hand-writing a fuller imitation of libical's escaping rules is fragile. Instead I let libical decide. I build a UID property with icalproperty_new_uid, serialize it with icalproperty_as_ical_string, reparse it with icalproperty_new_from_string, and take icalproperty_get_uid from the result, with control characters stripped again. I repeat this until the text stops changing, capping it at 4 rounds so an input that never settles cannot loop. Both properties are freed each round, and a null at any step yields an empty string.

An empty result still falls into the existing "its VTODO has no UID" error, which is the right outcome for a UID made only of unusable characters. I keep the old stripping as the first step so plain UIDs leave the helper unchanged. Tests should cover several inputs: a plain UID unchanged, one with an embedded carriage return, one with backslashes, and one of only control characters rejected. For each accepted UID, saving the task and importing it again must give back exactly the same Uid.